The dialogs for saving, loading, renaming and deleting subscriber groups always speak Russian, whatever interface language the operator has chosen. Their buttons, the "new name" prompt, the confirmation and warning messages, the error messages and the system-log entries for writing and reading a group are all fixed text, while most of the program already follows the language setting. An operator running another language sees a mix of languages in these windows and in the log. These dialogs and their log lines should follow the selected language like the rest of the interface, with the same wording and punctuation as today.

Today TGroupWindowBase builds its Rename, Delete, Apply and Cancel buttons from Russian literals, and the askNewName lambda titles its input dialog with a literal too. deleteSelected and renameSelected pass literal questions to ShowMessageDialog. An anonymous namespace holds two shared literals, kExists for the "group already exists" text and kConfirm for the confirmation caption. The bad-name and rename-failure messages are literals as well. In TSaveAbonentsList::applySave the overwrite question, the write-error text and even the caption "Ошибка" are literals, and so are the WriteSystemLog calls there and in TLoadAbonentsList::applyLoad. Only the warning and error captions already go through T(textWarning) and T(textError), so this file mixes both styles.

The cause is simple: these strings never went through the text table. The fix is to route each one through T() with a text id, the same way other dialogs handle it. The cancel button can reuse textCancelia, since the main form already uses it for its own cancel button, and textError and textWarning are already in use. The rest need ids: textRename, textDelete, textApply, textNewName, textDeleteSelectedList, textConfirmation, textRenameAbonentsGroup, textGroupNameExists, textBadGroupName, textGroupRenameError, textReWrite, textGroupWriting, textGroupWriteError and textGroupReading. I still need to check the texts table for which of these already exist and add the missing ones, with the Russian wording kept the same as today and entries for the other languages.

I am keeping the punctuation outside the translated text: "?", "!", ": ", " : " and ". " are added in code, and the group name is wrapped in quotes in code. That way one id like textGroupNameExists serves both the "!" warning in rename and the ". … ?" overwrite question in save, which is what kExists did. With T() giving the same text everywhere, kExists and kConfirm have no purpose left, so the anonymous namespace goes.

A few details matter. The rename confirmation still chooses its caption through checkable_, either confirmation or warning. Only the confirmation side changes source. The write-error caption moves from the literal to T(textError), so it matches the other error dialogs. The errno text from std::strerror stays as it is, because it comes from the system and not from us. The log lines will now be written in the interface language. The system log already holds translated entries elsewhere, such as the unserved-lines message, so this fits. Anything that reads the log for the exact Russian phrase would need a look, though probably nothing does.

Each message has to read exactly as before in Russian: question marks and exclamation marks go in the same places, and the spacing around the colons does not change. Each id's Russian entry must therefore hold the text without its trailing punctuation. Otherwise the text would get doubled or missing marks. I will compare every string that gets assembled against the old literal.

Tests should check that with Russian selected the button captions and the assembled message texts match the old ones character for character, including the overwrite question and the rename-error prefix. With another language selected, none of these strings should contain Cyrillic. A check that every new id has an entry in each language table would catch a missing translation before an operator sees an empty button.